Every generation run rebuilds every page of the site from scratch. It loads each entry's full text and expands the templates for each page, even when nothing that page shows has changed since the last run. On a big blog this is slow and does a lot of pointless work.

A run should only make a page again when something it is built from has changed. Untouched pages should still be counted, kept, and listed in the sitemap as before. There should also be a way to force every page to be made afresh.

Today the single-page writers take a whole record. WriteArticlePage, WriteStaticPage, WriteFreeFormatPage, CaptureHomeEntry and CaptureRecentEntry each receive a `BlogRec` with its text already in memory. They build the entry values and expand the slices straight away. Then WritePage or WriteListedPage hands the finished text on. Archive pages work the same way: they append each entry's slice to `a.text` as rows arrive. So every run pays for reading every entry body and expanding every template, whether or not the output would differ. The index pages also copy all of `globals_` just to blank two link lists. On a large blog those lists are probably megabytes, so each index page costs a big copy.

My plan is to compute a digest for each page from everything that feeds it, and render only when that digest differs from the last run's. The inputs are the page kind, the file name, the page values, the rows it shows, and a site-wide part covering options, templates, locale names and globals. Rendering moves into a lambda passed to WriteMadePage, so the entry's full text is read through `FullEntry(row)` only inside it. That is also why the writers switch from a record to a row index into `entries_`. The cheap fields stay available through `entries_[row]` for the `Named` check, titles, dates and file names. The body is fetched only when a page is actually made. Archive pages change the same way: they now keep an opener row and a list of rows instead of accumulated text.

A few details need care. NotePicture fills `first_picture` from the entry text, but the digest is taken before rendering. So the lambda works on a copy of `page`, and the digest relies on the row's contents to cover the picture. A page whose expanded text contains `[%RANDOM%]` differs on every run even with identical inputs. FinishPage therefore notes this in `page_draws_random_`, which presumably keeps such a page from being skipped on later runs. I still need to check how that flag is consumed. The free-format page has no template kind, so I key it as `kFreeFormatPage + 1000` to keep it apart from the other kinds. Hidden static pages stay out of the sitemap. Free-format files are listed only when they carry the run's extension, so that test becomes a `listed` flag rather than a choice between two write calls.

For the index pages, I replace the copy with a small RAII guard that swaps the two lists out of `globals_` and swaps them back in its destructor. That keeps `globals_` intact even if a write throws. The home and recent captures now load the full entry and take the key from it. The duplicate check still runs first, so a skipped duplicate never costs a read.

Outside this file, the sitemap bookkeeping has to be split out of WriteListedPage into NoteListed. A skipped page must still be listed, and NoteListed can return early when no sitemap is wanted. The constructor gains a `full` switch, and `pages_made_` counts every page handled, separately from `pages_built_`. The site-wide digest, the page-digest cache, and the reader for entry text live in the run's other source files.

Tests should cover these cases:
- A second run over an unchanged blog renders nothing and still produces the same sitemap and page counts.
- Editing one entry re-makes its article page and the archive pages that list it, but not unrelated pages.
- Changing a template or an option re-makes everything.
- A page using `[%RANDOM%]` is made again on each run.
- A full run makes all pages.
- The archive and article index pages still omit their own lists, and `globals_` has them back afterwards.
- A duplicate home entry is still reported and skipped.